When the operator is asked a question during an update, such as confirming the erase or accepting an unverified image, nothing in the log shows which button they picked. The open question also cannot change its wording when the drive is unplugged or swapped. The log should record each answer, and a question that is already open should be able to say what changed.

Today the message dialog hides itself and emits signal_yes_no_check with only a bool. Its reject() maps Escape and the window's close control to !askingYesNo. The front end then keeps yesNoAnswer, so the log can say at most yes or no, never which caption was pressed. I want the dialog to remember its last answer: the yes or no button's text in the click slots, and "Escape" in reject(). An accessor on the header exposes it, so the front end can log "answered X with Y". I record the answer in the dialog rather than in the front end because reject() is the one place that sees Escape and the close control.

For the drive watcher, the question needs new text while it stays open. So I add a setter that replaces only the label and refits the size. It leaves the buttons untouched and returns early when the text is unchanged, so a watcher that fires repeatedly does not refit the dialog each time. Worth testing: the answer caption after a click, after Return, and after Escape.